Multiplying very small limb counts is slower than it should be. Every product, even a one- or two-limb one, goes through the column-accumulation path, which clears a column buffer, walks blocks of rows and then runs a final carry pass. For tiny operands that setup costs more than it saves. Small products should be fast and still exactly correct.

MultiplyLimbs currently zeroes aCount + bCount Wide columns. It then accumulates limb products in blocks of kRowsPerBlock rows, and the static_assert bounds those sums to 64 bits. The sums are normalised afterwards. That scheme wins when there are many products, because it defers carries. For a handful of products, the clearing, block loop and final pass dominate. The cleaner fix is a short path at the top of MultiplyLimbs. I don't want to tune the block size, which is already pinned by the overflow bound. When aCount * bCount is at most a small threshold (I'll use 25), the function does schoolbook row multiplication directly into product and takes each carry at once. Each step computes factor * b[k] + row[k] + carry. factor, b[k], row[k] and carry are all below B (B being kLimbBase), so the sum is at most (B-1)^2 + 2(B-1), which is under B^2 and fits one Wide.

Edge cases. product has to start from zero. Only the first bCount limbs need clearing, because row i writes row[bCount] = carry at index i + bCount before any later row reads it. That means all aCount + bCount limbs end up written. The top limb may be zero, the same as in the column path. I need to check whether callers might pass zero counts; with aCount 0, nothing past bCount gets written. Tests should compare the row path with the column path on random operands at and around the threshold. They should also use all-maximal limbs (B-1) to hit the carry bound, and 1×N and N×1 shapes.